Checking whether a book's bytes can be kept as they are, instead of using the document's decoded text, is too slow on very large books. On a 50 MB file it costs about a quarter of a second. The check must stay as fast as the rest of loading and must still give exactly the same answer.

Today setFileText decides asKept with a chain of QByteArrayView checks. It looks for a leading byte-order mark, any '\r', and the UTF-8 forms of U+2029, U+FDD0 and U+FDD1. Each contains() call is its own pass over the bytes, and the multi-byte searches are slow, so one check costs about a quarter second on a 50 MB book. I'll move this into a helper that uses memchr. One memchr finds '\r'. For the marks, memchr jumps to each lead byte, 0xE2 or 0xEF, and the helper then compares the bytes that follow. This keeps the same rules and gets the speed of a plain byte scan. It also needs <cstring>.

The risk is that the faster scan misses a case. A test should cover each mark placed deep inside a large book, not only near the start. It should also cover a trailing carriage return, the very last byte, where the loop could be off by one. For each case the text must equal the decoded file's. A half-matching lead byte followed by other bytes must not stop the scan early.